The simulated world's call recorder can only make a call fail, or, for preferences, make a synchronize answer true and persist nothing. It cannot model a property write that lands on the keyboard yet reports failure, or one that reports success and is lost. It also cannot have another program change a keyboard's mapping in the middle of one of our operations. Real systems do all of these things. The simulation tests need to cover them so we can check that the program never writes over another program's mapping and that it recovers to a consistent state.

Today FaultRule carries a count, a return code and a `lie` flag that the header documents as preferences-only. CallRecorder::begin folds a matching rule into an Outcome of fail, lie and code. CallScope exposes fails(), lies() and code(). Nothing lets a failing call still do its work. Nothing lets outside code run between two of the program's calls. The only way to simulate another program is to act before or after a whole operation, which misses the dangerous windows between a read and the write that follows it.

For the write outcomes, I widen `lie` to mean any call that answers success and does nothing, so a property write can also be lost. I add a `lands` flag for a call that does its work and still answers failure. Outcome gets a matching field, and begin sets it only when the rule is not a lie, since the two contradict each other. CallScope::lands() returns false when the scope is dead, because a crashed process does no work. fails() stays true for a landed call, so the calling code still sees failure. Only the service implementation, such as the HID set-property call, checks lands() to decide whether to apply the write anyway. Those services still need a look to honour the flag.

For interleaving, I considered another FaultRule variant but chose a separate list of pending actions. An action is a callback scheduled at the nth call from now. It is offered each call from then on, with the op name, the detail and whether the call already fails, until it returns something other than NotYet. That lets a test wait for a specific operation, such as the next CopyProperty, instead of guessing an exact index. An action can also return ActedAndFailsTheCall. If the call can fail and no fault has already failed it, it then fails with kIOReturnError. runActions removes the due actions before invoking them, because an action may schedule another. Those that return NotYet are put back. clearActions and pendingActions let tests reset the list and confirm every action fired.

Tests should pin down several behaviours. A landed write changes the mapping yet returns false. A lost write returns true and changes nothing. An action scheduled at call 2 declines calls until the op it wants arrives. An action that fails the call sees `failing` false when no fault applies. The pending count drops to zero once everything has acted. Then the journey-level tests can inject another program's write before each call.